When a reader looks at the header just past the chunk it is about to read, and then reads that chunk, each look goes to storage on its own, and the chunk read probably needs another call. That pattern is common when walking chunked files, so it costs storage calls. The look should serve the following read too, while still returning the file's exact bytes (including unstored writes) and stopping cleanly at the end of the file.

Today mmioPeek only answers from memory when the whole requested range already sits in the buffer. Otherwise it flushes, settles and goes to storage for the look alone. If the chunk the reader is about to read is not in the buffer either, that read then costs a storage call of its own, so each look-then-read pair probably costs two. I'll add a path for a look that lies at or after handle->position and whose end, counted from position, fits within bufferSize. In that case I fill the buffer starting at the reader's position, through the look plus kReadAhead, capped at bufferSize, and copy the looked-at bytes out. The chunk's read then finds its bytes already buffered. Reading only at the look's own offset would move the buffer past the chunk and gain nothing.

This path must not run while writeBehind is set or while dirtyBegin and dirtyEnd differ, because refilling would discard bytes not yet stored. Those cases keep the flush path. A short read near the end of the file has to be clamped, so a look past the end returns 0 and not a negative count. A failed ReadAt empties the buffer, reports the error and returns -1. The test should peek past each 50000-byte chunk of a file that does not divide evenly, including peeks beyond its end, check every peek and read against the original bytes, and then write, seek back and peek to confirm that the written bytes are seen.